After a stall, the mix cuts a source's backlog back, and it can now throw the skipped frames away where they wait in a capture ring instead of reading them only to pass over them. The test input that paces synthetic frames cannot do this: it only delivers frames through reads. So the tests cannot exercise the drop path. It should be able to throw away its oldest owed frames as a ring would, when it is set up to report waiting frames. Its later output should be exactly what reading and discarding them would have produced.

Today the fake's `read` does all the work inline. It returns nothing before start or after close, and clamps `owed()` to `maxFrames`. It then generates every frame by calling `sample(c)` per channel, which advances the noise state, and then increments `frame_` itself. Finally it takes the count first from `extra_` and then adds the rest to `delivered_`. A drop has to move exactly the same state. Otherwise, after it, the sine phase or the xorshift sequence would be off from what a real ring would hold. A drop that only bumped `delivered_` would be cheaper but would desynchronise the signal that tests compare bit for bit.

So I move the body into a private `take(into, most)` that still calls `sample` for every frame but writes only when `into` is non-null. `read` becomes a thin cast of `take`, and the new `dropOldest` override calls `take(nullptr, frames)`. The count becomes `int64_t`, because a drop after a long stall can exceed an int-sized buffer length. `dropOldest` does anything only when `keeps_` is set. That is probably the mode where this fake reports its owed frames as waiting, like a ring. Otherwise it returns 0, so the engine's clamp and `passOver` treat it as nothing dropped. Before start or after close it returns 0, as `read` does, which matches the ring's behaviour after close.

Tests built on this should pin down several things. A drop after a stall returns no more than is owed. `waitingFrames` falls by what was dropped. The frames read afterwards match those that would have followed a read-and-discard of the same count. With `keeps_` off, nothing is dropped.